The benchmark's decode section times a 4000 × 3000 JPEG against djpeg, and also a PNG and a TIFF of the same picture through the loader's front door. The image loader now handles GIF, PSD and PNM files as well, but the benchmark does not time any of them. We therefore have no numbers for these decoders on a large picture. Extend the decode section to report front-door load times and file sizes for a GIF, an uncompressed PSD, a run-length PSD and an 8-bit PNM of the same picture. A format whose file fails to write or load should be reported as failed.

DecodeSection builds a 4000 × 3000 picture with MakePicture and writes it as a JPEG. It times the loader against djpeg, then loops over PNG and TIFF, timing each through CvxImageLoader::Load with MedianOf and removing the file afterwards. The loader constructor is gaining GIF, PNM and PSD loaders after PNG, so the benchmark should cover those three as well. Nothing here gives them a reference tool to compare against, so each one gets a front-door time and nothing else. The header comment should also name the new formats.

The test tree already has encoders in format_fixtures.h: EncodeGif driven by GifSpec/GifFrame, EncodePsd driven by PsdSpec, and WriteBytes. The seed writer and the loader tests use them, so I'll include that header here too rather than write a second set of encoders. For PNM, the benchmark already has WritePpm, and I'll reuse it.

GIF holds at most 256 colours, so I need a palette. I'll use a fixed 3-3-2 palette: three bits of red, three of green, two of blue, each scaled to 0–255. Each index is computed from the top bits of the pixel's channels. This avoids any quantisation step, and the cost of decoding stays the cost of a full-frame LZW stream at 4000 × 3000. PSD stores planar channels in file order red, green, blue. The image's c[] array is indexed the other way round, so file channel c comes from p->c[2 - c]; that mapping is worth a comment. I'll build two PSDs, one with compression 0 (raw) and one with compression 1 (run-length), since the run-length path is likely where the decoder spends its time. The spec fields follow the order the tests use: width, height, 3 channels, 8-bit depth, mode 3, then 1, then the compression.

I'll keep these formats out of the existing PNG/TIFF loop and put them in a helper, DecodeOtherFormats. It takes a table of label, path and writer lambda. The writer returns bool because WritePpm can fail. The GIF and PSD writers just return true after WriteBytes. For each entry the helper writes the file and loads it once as a check. If either step fails it prints "failed" in the same %-40s column. Otherwise it prints the MedianOf time plus the file size in MB from std::filesystem::file_size, because the raw and run-length PSD sizes explain the gap in their timings. The file is removed in both cases so a failed run leaves nothing behind. The stem is the JPEG path with its four-character extension cut off. The PSD files get "-raw" and "-rle" suffixes so they don't overwrite each other.

For edge cases: memory is a concern, since a 12-megapixel picture means a 12 MB index buffer and three 24 MB planes of 16-bit samples, so I'll reserve those vectors. The large files also depend on 64-bit offsets in the file layer, which is probably what the new BytesLeft/SeekTo helpers are for. Loading at size 0, 0 asks for the full picture, matching the other entries.

The benchmark is not where correctness gets checked. The loader tests should show that GIF, PSD and PNM bytes saved under misleading names reach the right loader by content, with the right m_format and with red, green and blue in the right pixels. They should also check that the show's MediaList::IsPicture accepts .gif but leaves out .psd and the PNM extensions, even though the loader still decodes those files.